The platform layer's query and create functions can be called with their results silently discarded: a dropped window handle, a lost file write count, an unchecked registry read. The compiler should warn whenever a caller throws such a result away, so mistakes surface at build time.

Right now the window header declares TopLevelWindows and CreateTopLevelWindow as plain functions. A caller can write a bare call and lose the window list or the handle without any diagnostic. The other platform headers have the same gap, and there it hides real errors: the false from WriteProfileString, RecordStatus or ReleaseMutex, the empty optional from ReadFile or WriteFile, a failed LzOpenRead. I mark every function whose return value is its reason to exist or its only error report as [[nodiscard]]. Functions that return nothing, like LzClose, CloseMutex, SleepMilliseconds and CleanWorkFolder, stay as they are.

The attribute goes on the declarations rather than being enforced by review, because only the compiler catches every call site. Wrapping results in a checked type would touch far more code. The long continuation lines keep their old indent, which is cosmetic. The work that follows is to rebuild with warnings treated as errors. Any call site, test or tool that now warns has to either handle the result or discard it on purpose with a void cast. That applies especially to the CloseFile, FlushFile and Seek* calls that were probably ignored until now. Nothing changes at runtime. The check is a clean build, and ideally a compile-fail probe showing that a dropped CreateTopLevelWindow result triggers the warning.